When the alignment points are placed up to the maximum, the last point placed is lost at alignment time. Starting from a remembered set of 98 points, a click adds point 99 and shows the maximum message. Further clicks replace point 99, so the grid holds 99 points, yet Align treats one point fewer. Every point in the grid should be aligned, however the placing ended. This needs tests for the maximum case in "Simple" mode, and for a cancel during a "Multi-Quantity" alignment, which should keep the measured slots and stop without angles.

Today `Multialignsetup` returns early when `points.Alignpoints <= 1` and otherwise calls `alignPlacedPoints`, which derives the number of points itself as `points.Alignpoints - 1`. That works while `Alignpoints` runs one ahead of the points placed, which is how it stands during normal placing. The counter stops moving at the maximum, though. Once point 99 is placed, `Alignpoints` stays at 99 and every later click replaces that point instead of adding one. The grid then holds 99 rows, but `Alignpoints - 1` gives 98, so the last point is never aligned and the progress bar maximum is off by one.

The grid, `windows_.StringGrid1`, is the real record of what was placed. So I'll have `Multialignsetup` take the count from its `rowCount()`, capped with `std::min` at `MaxAlignPoints`, and pass it into `alignPlacedPoints` as a new parameter. That function no longer computes the count itself, and the private declaration in the header takes the extra `int`. I could instead special-case the counter at the maximum, but that would duplicate knowledge of the placing rules in the alignment code. Reading the grid keeps the two in step whichever way placing ended. I keep the `Alignpoints <= 1` guard and add `count < 1`, so an empty grid does not start an alignment of nothing.

On the test side, the first test writes a temporary point file with 98 points. Point 1 sits at 80,60 with a 64 box, and the rest are spread on a grid with 32 boxes. After the grid shows 98 rows and `Alignpoints` is 99, it clicks the preview at 50,50. It checks that row 98 is point 99 at 50,50 with box 64, that one "Maximum alignmentpoints used" message appeared, and that the counter is still 99. A second click at 100,70 must replace that row, leaving 99 rows and a second message. Clicking Align then ends the placing. With the default "Simple" mode, point 1 alone is measured: `FeatureX/FeatureY` should be 80,60. In every frame, points 2, 50 and 99 should carry point 1's X, its Y in `SavedY`, and its Quality, with Difference left at 1e7 as unmeasured, while point 1's Difference is not 1e7. `PointBestQuality[99]` should equal that of point 1, which must be positive. Point 99 is the one the old count would have dropped, so it is the key check.

The second test covers a cancel. Setting `MultiAlign` to index 1 selects "Multi-Quantity", and three points are written to the temp file. I need more frames than the helper's fixed 8 so the cancel lands partway through. So `selectRecording` gains a `frames` argument, defaulting to 8 so existing callers are unchanged, and this test uses 24. A `NullProgress` requests cancel once its position reaches 10. Frame 5 should have positive Quality for all three points and frame 15 should have zero. Every frame's Angle, preset to 7.0, must remain untouched, and `progstatus` should end at `psNone`.

The cancel test pins down that a cancel during the side-by-side alignment keeps what each point measured. It also pins down that the setup stops before the angle step, so the count change must not disturb the existing cancel handling. Since it relies on exact progress positions, the frames chosen (5 and 15) keep a margin around the cancel point.

One more thing to check: the test file now needs the optimize controller header, probably for the `MultiAlign` control or the method constants. I should also confirm that `MaxAlignPoints` matches the 99 that the placing loop stops at. If it were smaller, the cap would quietly drop rows.